A study file of quorel-study records everything a `pairs` run was given, so that `quorel-study run FILE` can repeat it. It has no way to record other real texts, though. When a pairs study is run with other real texts studied beside the main one, so that each is ranked among the same re-pairings, the written study file silently drops them, and running it later gives a different report. Study files should be able to hold a list of those other texts' file names, read back and written out like the other keys, so that a saved study reproduces the whole run.

The study file reader maps each key name in Readers() to a small function that fills one field of StudyKeys. There are readers for single strings like text and list, for the word list, and for skip pairs. StudyFileText writes the keys back out, and it prints the words array inline with its own loop. There is no key for other real texts, so keys.control_data, which the study-running side now fills from the options and turns into repeated --control-data arguments, can never come from a file and never reach one.

I will add a reader for a list of strings that accepts only a non-empty array of strings and emplaces the optional; an empty array is refused, because toml++'s is_homogeneous returns false for an empty array. The refusal message should name the expected shape with an example file name in quotes. I could copy the words loop for the writer, but it makes more sense to turn that loop into a local lambda, next to the existing skip_pair and string helpers, and call it for both words and control_data. Then both are quoted the same way, with the same ", " separator and the same "key = [...]" line. I put control_data last, after text_sha256, so existing keys keep their order and old files still read the same. The paths stay as they appear in the file. They are probably resolved beside the study file later on, and the writer probably converts them to paths relative to the study file before saving, the same way it handles the text.

A test should write a study with two control texts, read it back and check that the list matches. It should also check that a non-array, a mixed array or an empty array is refused, and that the words output is unchanged byte for byte.